Morph_SafeInit just calls Morph_Init, so a safe interpreter gets every Morph command, including the priority command, which changes the whole process's nice value, and the rusage command, which reads the process's own resource usage. A safe interpreter should not be able to reschedule the host process or read its process information. In a safe interpreter these two commands should fail with an error, and memory-only commands should keep working.

PriorityCmd parses "class ... withinclass ..." through Cmds_ParseArgs and then sets the process's nice value. RusageCmd calls getrusage(RUSAGE_SELF) and, as I intend to note beside the guard, reads the process's /proc files. Nothing refuses either one when it is called from a safe interpreter, because Morph_SafeInit hands over exactly what Morph_Init registers. I keep a single registration path, since the class is shared by every interpreter, and instead put a Cmds_RefuseInSafe(interp, argv[2], argv[3]) check at the top of each handler, ahead of argument parsing. That way the refusal happens whatever the arguments are. Registering a separate, smaller command set for safe interpreters would split the class, so I don't do that.

Two things need checking. First, that argv[2] and argv[3] are the right identifying words for the refusal message. Second, that reading them is in bounds even when a call passes no method arguments. I will add a comment at Morph_SafeInit that lists the file and process methods that refuse themselves: textured objcreate, priority, rusage, and the OpenGL class's snapshot. I will also confirm that those other paths carry the same guard. The garbage package's SafeInit gets a matching note that all its commands work in memory. Tests should show that priority and rusage return TCL_ERROR in a safe interpreter without changing the nice value, and still work normally in a trusted one.